Trailing comments in the browse view header are hand-aligned into padded columns, and the padding does not match what the project's formatter produces. Formatting checks flag this, and the noise hides real edits in diffs. The header should read as formatter output, with no behaviour changed.

In the BrowseView interface and the BrowseColumn struct, the trailing comments are padded with extra spaces so that they line up in a column. The comments on RowsReset and RowChanged, and on header, width and tag, all carry this padding. Running the formatter changes the spacing on these lines, so the file is not formatter-clean as it stands. The fix is to keep the formatter's output. That keeps the two interface comments aligned with each other, with less padding. The struct comments it sets to two spaces each, because the unannotated field, picture and field_index lines break up the group.

I could instead tell the formatter to leave these blocks alone, but whitespace changes cost nothing and are easier to live with. The TreeNode struct's text comment in another file has the same drift and gets the same treatment. No tokens change: the declarations, the comment text and the on_edit callback stay the same. So no new test is needed beyond the build and a formatter check that reports a clean result.